The queue-building and queue-advancing helpers use a shared global, State.LoopIndex, as their loop counter. After each call, the counter is left in whatever state the last loop reached. The loops should keep their counters local, so building or advancing the file queue no longer changes global state that other code or tests may read.

BuildQueue copies each incoming path into State.SourceFiles. AdvanceQueue shifts the queue one slot toward the front, up to listCount. Both use State.LoopIndex as their counter. That leaves a side effect: after BuildQueue the global equals n, and after AdvanceQueue it holds the last value the shift loop reached. That is listCount if the loop ran, and 1 if listCount is 1 or less. Any code that reads State.LoopIndex afterward, or that is itself inside a loop driven by it, gets a changed value. I switch both loops to a local qsizetype counter. That type matches QStringList::size(), so the i < queue.size() comparison stays signed-to-signed. The existing bounds checks stay as they are, including the guard that clears queue[listCount - 1] and the MoreFiles short-circuit.

Before the field can be dropped, I still need to check whether anything else reads State.LoopIndex. If something does, it probably depended on this leftover value by accident. A test should pin down that shifting and clearing behave the same for listCount 0, 1, and larger than the queue size, and that State.LoopIndex no longer changes.